When a town is imported from OpenStreetMap, every road cell ends up the same. The highway value that put it there, motorway, residential or service road, is thrown away. So any picture of the town draws a trunk road and a car-park lane alike, which makes imported maps hard to read.

Each road cell should remember, for drawing only, what kind of road it carries. Where roads cross, the higher class should win. Every non-road cell should carry no class. The simulation must ignore this information. The class should survive copying, take part in town equality, and round-trip through the town text format.

Today `Town` has `layout`, width, height, houses, exits, name, cell size, origin, source and a steps cache, and nothing more. The importer reads each way's `highway` tag to decide direction through `one_way_sense` and to count ways in the report. Once it has drawn a chain on the `LaneCanvas`, that tag is lost. I want a per-cell byte alongside `layout`, row-major in the same way, and empty for a hand-made town so nothing existing has to supply it. I am considering a few coarse classes rather than storing the raw highway string per cell. Motorway and trunk can share a class with their links, then primary, secondary and tertiary, then minor streets, then service roads. Anything else that was asked for, such as a track, goes in a catch-all. A byte per cell is cheap, compares trivially, and maps onto one character per cell for the text format.

The class order is chosen so a smaller number means a higher road, with zero meaning none. That makes "keep the higher where roads meet" a plain minimum that skips the zero. It also means a later minor street does not overwrite an earlier primary, and the drawing order of ways does not matter. While importing, I record the class on every cell of each drawn chain. At the end I copy it only onto cells that are still roads, because some cells get dropped later (those that reach no exit). Otherwise a pruned cell would keep a stale class.

`Town` has a hand-written copy constructor, so I must add `roadClass` there or copies will silently lose it. `same_town` needs to compare it, and its comment should say so. The text parser and writer need an optional block of road rows after the grid, one character per class. The parser must check that the block's row count and widths match the grid. The test should pin down several things. A primary wins over a residential that crosses it, whichever is drawn first. A trunk draws as a motorway. A track appears as the catch-all class when it is requested. A disconnected service road ends with no class. The classed cells are exactly the road cells, and their number equals the report's road-cell count. `roadsByClass` stays as before.